Today a face scores 90 / (d + 30), where d is its weighted distance to the nearest template feature vector. Because the distances a template produces depend on how varied the owner's enrolment was, the same acceptance threshold lets in a very different share of strangers from one enrolment to the next. The score should instead be normalised per template, so that the threshold accepts roughly the same share of other people's faces however the owner enrolled. The constant this needs should ship alongside the model file, and matching should keep working when that constant is absent.

At present createTemplate keeps the owner's features and weighs each feature by |mean| / spread of the owner's values. verify then turns the weighted distance d to the nearest template vector into 90 / (d + 30). The foreign base is already loaded for the per-feature statistics, but nothing uses it to place a template's distances on a common scale. A tightly enrolled owner and a loosely enrolled one therefore produce distance distributions of very different sizes, and a fixed threshold on the score means different false-accept rates.

I want a per-template scale s, so the score becomes 90 / (s d + 30). s is computed at every training from the distances of the foreign faces to the fresh template: s = cohort_target / statistic. The target is a constant tied to the model, not to the code, so it goes in a side file next to the model. ModelCalibration::pathFor gives that path as the model's path plus ".calibration", and the constructor reads it. I could instead hard-code a constant the way the score numerator and offset are today, but then a retrained model would silently keep a stale target. The file also lets later versions of the same format add keys without breaking older readers.

On edge cases, s stays 1 before any training, when there are no foreign faces, and when the calibration is missing or invalid. The reader already leaves cohortTarget empty for a bad format, a non-finite value, a non-positive value or an absent value. With s = 1 the old score is reproduced exactly, so existing setups without the side file behave as before. I also need to guard against a zero cohort statistic, which would give an infinite scale, and scaleByCohort should probably fall back to 1 in that case. "cohort scale" is logged only when the scale is actually computed. The private distanceTo helper goes away. Distance and scoring probably move into a shared rule used by both train and verify, and foreign-face loading moves out of this file, so those call sites need checking. A cohortScale() accessor exposes s for the benchmark and for tests. The benchmark has to write a calibration for its random model, and it gains a mode that times a real run directory.

Tests should pin down three things. First, cohortScale() is 1 without a calibration file and the score still equals 90 / (d + 30). Second, with a calibration present, s equals the target divided by the statistic over the foreign faces, and it changes when the enrolment changes. Third, the score stays in (0, 3] and is still 0 for an empty image.